The window program and the command-line tool read `--today` differently. The window program accepts years the packed dates cannot hold, while the CLI limits them to 1928–2027. The window program also has no `--year` option. Both programs should accept and reject the same dates and school-year suffixes.

Right now the CLI options parser has its own ReadDate. It matches YYYY-MM-DD with a regex, then rejects years outside 1928 to 2027 and months or days outside their ranges. It checks `--year` against an inline `\.\d\dK?` pattern. The window program's main has a separate ParseDate built on sscanf. That version checks month and day but never the year, so it passes dates the packed format cannot hold. Both programs also carry their own copy of EnvironmentValue. I'll put ParseIsoDate, which returns an optional, and IsYearSuffix in the startup header beside ApplyYearSuffix, since that header already owns year handling. Each front end keeps its own error text.

Then the CLI drops ReadDate and the regex include. The window program adds `--year` and fills inputs.yearSuffix from it. Both switch to FileServices::EnvironmentValue, which probably needs a check that it exists with that signature. Tests should cover the year bounds, months 0 and 13, trailing characters, single-digit months, and suffixes ".16", ".16K", ".6" and "16".